The solar time code passes the sun's coordinates for the previous day, the day itself and the next day as a long list of separate doubles. This happens in the transit and hour-angle routines and in every caller. For one hour angle, that means seven angle arguments of the same type in a fixed order. That order is easy to get wrong without any compiler warning, and it makes the call sites hard to read. The three days' coordinates should travel together as one unit, so callers cannot misorder them. Results must stay identical to the reference values, bit for bit.

Right now `SolarTime::make` unpacks `days.day` into local `theta` and `alpha`. It then hands those to `correctedTransit`, together with `days.previous.rightAscension` and `days.next.rightAscension`. `correctedHourAngleFrom` gets the same angles plus all three declinations, so about a dozen arguments in total. `SolarTime::hourAngle` does the same thing from its stored `solar`, `prevSolar` and `nextSolar`. This file also defines `solarDays(jd)`, while the `SolarDays` type is used everywhere. The data already comes in three-day bundles, and the call signatures flatten it back into loose doubles whose order can be swapped silently.

I'll move the `SolarDays` struct and `solarDays(double)` next to `solarCoordinates` in the astronomy header and source, and document them as the three interpolation points at 00:00 UT. I'll drop the local definition here. `correctedTransit`, `correctedHourAngle` and `correctedHourAngleFrom` then take `const SolarDays&` in place of the separate angles, and pull θ, α and δ out internally. One option is to keep the long signatures and add overloads. I'd rather not: that keeps two paths that have to agree bit for bit, and the misordering risk stays. In `make` I read `days.day` fields directly. In `hourAngle` I rebuild a `SolarDays{prevSolar, solar, nextSolar}` from the stored members rather than changing what `SolarTime` stores. Copying three small structs per call is cheap. Changing the stored layout would also ripple into other code that probably reads those members, which I'd need to check.

The big risk is numerical drift. Interpolation has to use exactly the same values in exactly the same order of operations. The inner helpers that compute sidereal time, α and δ at a fraction of the day must reproduce the old expressions exactly. That includes the normalization of θ + 360.985647·m0 and the angle interpolation of the right ascensions. This matters because the reference comparison checks exact equality, not a tolerance. Sunrise and sunset still share `H0` and `trig`, and the early `std::nullopt` returns for transit, sunrise and sunset stay in the same order. NaN hour angles at polar latitudes must still reach `timeComponents` and fail there as before.

Every caller of the three corrected functions has to be updated, including the exact-formula test. That test should call `correctedTransit` and `correctedHourAngle` with `SolarDays{s.previous, s.today, s.next}`. It must still assert exact equality with its independent reference computations across all latitudes, altitudes and both sides of the transit, with NaN matched to NaN. Any other callers of the old signatures elsewhere in the project still need a look.